When the command-line solve asks for methane figures alongside --footprint, the footprint report still insists on --co2e factors. It should not: methane already gives the report its own section. It should behave the way the nitrogen and phosphorus balance does, and the header and the field comments should say so.

Today CarbonRequest carries an otherSections flag. Its comment says it covers only the nitrogen and phosphorus balance, and when it is set, --footprint wants no factors. The file header still says both --cap and --footprint want --co2e, with no exception. The solve driver is gaining a methane option that writes its own section into the footprint report. It now sets otherSections when either the balance or the methane option is asked. So this file's flag means "methane or N/P", and its documentation should say so. The header should point to tools/methaneoption.h and tools/balanceoption.h as the sources of those sections.

The logic in this file probably needs no change. The driver already passes the broadened condition into otherSections before CarbonOption checks whether it is usable. That is better than adding a second, methane-specific flag here, which CarbonOption would then have to OR on its own. The cap still wants --co2e regardless.

A test should pin down a few cases. A solve with --footprint and only methane options and no --co2e should be accepted. --footprint alone should still be refused. Methane options combined with a sweep or a safety run should still be refused.